When a run wants CPUs that another process already steers, all it can learn today is that some process holds them. It cannot tell which program that is or which of its own scheduler runs holds a CPU. What is wanted is for the host steering account to also know, for each CPU held, which runs hold it and under what scheduler name. Then a later run can pick free CPUs and say who it shares one with. Processes built before this existed must keep working against the existing host steering record unchanged. If the new information cannot be stored, steering must still work.

Today the account keeps one record, "<run>/tavik/host_steering", in which each holder entry is a process with a CPU bitmask, guarded by an exclusive flock. `held()` can say which CPUs are taken, but nothing records the runs behind a process's holds or their scheduler names. So a run sharing a CPU can only report "some process".

I could grow the existing Record to carry names, but that would change its size. The mapping code treats a record of another size or version as one to start again empty, and an older process would do the same to a newer file, each wiping the other's holds. So the names go in a second file, "<run>/tavik/host_steering_runs". It is ordered by the same flock on the first file, and the first file stays byte for byte as it was. An older process never opens the second file, and its holds simply show as runs without a name. The account gains `claim`, `unclaim` and `others`. `others(me)` leaves out `me` itself but keeps `me`'s listed runs, because another scheduler of the same program is still someone else to report. For a CPU with no listed run for that holder, it reports the holder alone with an empty name. Opening the second file uses a shared helper that refuses links and foreign files. If that fails, the account keeps a null runs mapping and still steers.

There are several edge cases. When a run is unclaimed but its process still holds the CPU, the CPU should fall back to showing the process with no name. `unclaim` with no serial drops every run of the process. When a process dies, `settle` must drop its runs along with its holds. A name too long for the slot must be cut at a UTF-8 character boundary, not mid-sequence. A name read back that is not valid UTF-8, or whose stored length is absurd, must read as unknown, not as garbage or an overrun. Finally, if the list is full, `claim` does nothing.

On ordering, the expected results suggest that entries for a CPU come from walking holders in record order and expanding each holder's listed runs in place. For the caller that is process 100, its own process entry is skipped. So a different holder ordering appears depending on who asks, and the tests should pin that exact order.

The tests need a fixture over the existing one that claims runs and reads `others` after a `settle`, plus a way to overwrite bytes of the runs file at layout offsets. The tests should cover these cases:
- Two runs of one process on different CPUs, plus a process with no listed runs sharing a CPU, seen from an outsider and from the process itself.
- Unclaiming one run, then all runs.
- Dead processes vanishing from both the runs and the holds.
- The first record staying identical across a claim, with both files at their layout sizes.
- Name truncation at "é", corrupted name bytes and an oversized `name_length`.
- A symlink planted at the runs path: steering still holds, names are unknown, and the link target is untouched.

Beyond this test file, the layout header needs `RunsRecord`, `Run`, `kNameBytes` and `kRunsRecordBytes`. The account implementation also needs the bit-iteration helpers and the shared open and map routines.